The benchmarks for the game's hot paths still drive the old session free functions: a move applied straight to the game, a new puzzle, and a playback step. The window no longer plays the game that way. It goes through a single front end that owns the game, the view and the playback state. So the numbers no longer measure what a player actually costs the program, and the benchmark file will stop building once the old entry points go. The benchmarks should drive the game the way the window does, so their timings stay meaningful.

Today the benchmarks build a Session, set its game's timeOfDay and script its rng, then call StartGame, ApplyMove, StartNewPuzzle, ClickArrowCell, StartSolution and PlaybackTick as free functions on it. BM_ApplyMove is the weak one. It calls ApplyMove with a hand-built direction and line, reserves a large moveHistory up front, and rewinds by setting moveCount back to scrambleMoves. It then calls WindowOf separately to derive the window. That bypasses the click handling, the solved check and the refresh the real window goes through, so it measures a path the game no longer takes.

The window now owns a Midend and reads the derived window and view from it. I want the benchmarks built the same way. I set up a Game with a fixed timeOfDay and a scripted size draw of 0.9, which gives the 7 x 7 board. I move that game into a Midend and call start. Every step then goes through the midend's public calls: click on an ArrowRef, command with NewPuzzle or ShowSolution, and tick, while reading window(), game() and playback(). I could keep calling a lower-level move function behind the midend, but that repeats the mismatch I am trying to remove.

The move benchmark becomes BM_ClickArrowCell. It clicks ArrowRef(k++ % 28), which cycles every side and every line, and keeps the result alive through window().tiles[0].picture. One edge case matters now that the solved check runs. A stream of clicks could solve the puzzle by chance. Once game().ended is set, further clicks probably do nothing, and the benchmark would quietly measure no-ops. So I restart with a new puzzle, with timing paused, whenever the game has ended or k reaches 1 << 20. The second limit keeps the history from growing without bound. This replaces both the moveHistory reserve and the moveCount rewind, because I should not reach into the midend's game to edit counters.

BM_NewPuzzle becomes a NewPuzzle command and still keeps solutionText alive. BM_SolutionPlaybackStep checks playback().replaying. When it is false, it pauses timing, starts a new puzzle, makes a thousand clicks and issues ShowSolution. Each timed iteration is then one tick().

Because the midend is returned by value from SetUpGame, it has to be movable. I should check that it is. I should also check that ArrowRef converts from a plain index, and that clicking an unused arrow on a smaller board is harmless, although at 7 x 7 all 28 are in use. The header comment and include change to match. The benchmarks assert nothing, but they should build and run through all three cases without stalling.